Parameter editing lets values through that later break generation or the editor itself. A polygon point's X or Y can be set to any float, so a point can end up absurdly far from the origin, and distance computations between points overflow in single precision. Whole-number kind entries with choices accept any integer in range even when it names no known kind. There is also no way to get a parameter's current value back as text that the editor will accept and that reproduces the value exactly. Edits should be held to values the generators can handle, and current values should round-trip through text.

Today the header gives each Parameter a refusal() that, for number entries, takes a choice name or a whole, finite number within the entry's range. declarePoly and declarePolyPoint take a polygon, list, name and limit names, and nothing bounds the coordinates. A named polygon's X and Y floats are therefore bounded only by finiteness, and the polygon editor's refusal checks only that lengths and angles are finite. A point 1e20 metres out is accepted, and squared distances between such points overflow float.

I want one shared coordinate bound, kCoordinateRange, at plus or minus 1.0e6 metres. That is farther than any town reaches, and its squared differences stay finite in float. declarePoly and declarePolyPoint get x and y ValueRange parameters that default to it, so existing callers keep compiling while a caller like TypRooCourtPlan can narrow the court polygon to the plot's bounds. The polygon editor has to apply the same bound. Its refusal should rebuild the points the way parse() would and check each against the range. So I add a private rebuilt() that both paths share, and the check and the result cannot drift apart. I prefer this to clamping in parse(), because a refusal tells the user why and leaves the model untouched.

The refusal comment has to change too. Float kinds need not be whole, and in the implementation numberRefusal compares as float against the range's ends cast to float, so every float the range holds is taken back. A whole-number entry with choices should take only its choices' names and values and the value it held at declaration. Generation may have chosen a kind outside the list, and refusing that would stop the user from restoring it.

I also add a valueText() virtual that returns the current value as text that refusal() accepts and parse() restores exactly. For a choice entry that is the choice's name, but only when the first choice with that name has this value, because names can be shared. Otherwise it is the number with all its digits, %.9g for floats. Entries without a value return empty. This lets tools show or copy a value and write it back without rounding.

Tests should check that a coordinate just inside 1.0e6 is accepted and one just past it is refused, both for single points and for polygon-editor edits that push a rebuilt point out. For every float, valueText followed by parse should give back the identical value, including values at the range ends. A whole-number kind should accept its held value, refuse an unlisted in-range integer with "not one of the choices", and return a number from valueText when a shared name would resolve to a different choice.